The benchmark suite always runs at full size: floods of hundreds or thousands of messages, hundreds of iterations, multi-second CPU sampling windows. That makes it too slow to run as a routine smoke check, for example on every build or in CI, just to prove the benchmarks still compile and run end to end. I want the benchmarks to have a quick, reduced-size mode that exercises the same paths with small inputs. The full-size numbers must stay unchanged for real measurement runs.

In this file the flood benchmarks register fixed sizes. BM_LoudspeakerFlood runs with 200 and 1000. BM_UnaskedVideoAcceptances and BM_EntranceBannerFlood run with 200. BM_EffectsOfAnotherRoom and BM_EffectsOfTheRoom run with 5000. Each runs a single manual-timed iteration. The cost of a run comes from those arguments, so they are what has to shrink for a quick pass.

I don't want to edit each call site by hand, and I don't want a preprocessor branch in every file. Instead I'll route each size through one helper, benchsizes::Sized, in a shared BenchSizes.h header. It takes the full value and a small value and picks one according to the mode. The small values should still be big enough to mean something: 20 and 40 for the loudspeaker flood, 20 for the acceptance and banner floods, 100 for the effect floods. Keeping the two loudspeaker sizes distinct keeps that benchmark's two registered rows apart. Iterations(1) and manual time stay as they are.

The same treatment is needed in the sibling benchmark files. There, iteration counts, ArgsProduct vectors, latency sample counts and sleep or sampling windows also go through Sized, so the helper has to be a template that also works for nested vectors. Each of those files needs the include as well. A test should check two things: full mode returns exactly the old values, so historical results stay comparable, and quick mode runs every registered benchmark to completion.